When the tool runs elevated, the install-folder check cannot tell which home folder really belongs to the running account, since HOME may still be the caller's. Its messages should also name the account that owns a problem folder, not just a bare uid.

Today this Unix side only collects homes through homeOf and systemHomes, which also pull in the calling user's home. I need two more per-platform answers. The first is the running account's own home, read from the account database for geteuid(). The effective identity is what counts when elevated, and QDir::homePath() would return an inherited HOME. I clean the path, and when there is no entry I return an empty string rather than "." so that callers can skip it. The second is the account name for a uid, taken from getpwuid. It must check that both the entry and pw_name are non-null.

The Windows side gets simple stubs, and the shared accountName falls back to reading the configured passwd file and then to "uid N". Tests should pin down that ownHome comes back cleaned or empty, and that an unknown uid gives an empty name here.